Fisher's exact test is not exact for large populations: its tails come from chyper, which switches to a normal approximation there, so small p-values lose their smallest digits. Each tail should be exact for every population size, and the declarations should document both functions' behaviour honestly.

As its comment says, FisherExactP currently takes each tail from chyper's cumulative form. That form turns into a normal approximation for a large population with a balanced sample (N > 1000), so the test's exactness breaks down in exactly the cases where tiny p-values matter. I could change chyper to drop the approximation, but other callers probably depend on its cumulative behaviour and speed. So I will leave chyper alone and document the approximation on its declaration. FisherExactP will sum each tail itself from the point probabilities, starting at P(X = x) and working outward. The terms then shrink as the sum goes on, and it can stop once they no longer change the smallest digits.

The two-sided rule stays as it is: twice the smaller tail, capped at 1. Edge cases are x at either end of its range, where one tail is the whole distribution, and invalid sizes, which chyper's fault codes already cover. A test should use a population above 1000 with a balanced sample and check tiny tails against exact sums to full relative precision. It should also confirm that small populations give the same results as before.